The Xcode and Android scanner tests each carry their own copy of the same candidate check. Each copy looks a candidate up by title, reports a missing one, and verifies its rule, path, on-disk size, safety, default selection, category and path-based removal. The two copies differ only in the expected category. I want one shared check that both suites use, so the list of required properties lives in one place and cannot drift between scanners.

Today the Xcode test defines a lambda `expect` inside its test body, and the Android fixture has a member `expect`. Both find a title in the map built by `byTitle`. If the title is missing they call ADD_FAILURE and return null. Otherwise they check ruleID, path against `home.path(relativePath)`, size against `duBytes` of that path, safety, that `isSelectedByDefault` is true exactly when safety is `SafetyLevel::safe`, the category, and `removal.isPath()`. Then they return a pointer into the map. Only the hard-coded `CleanupCategory` differs between the two. I'll move this into the shared helper header next to `byTitle`. It will be an inline function that takes the found map, the `FakeToolHome`, and the category as parameters. It returns a pointer into the caller's map, so the map must outlive the pointer, which both callers already ensure.

The header then has to include `tests/scanners/FakeToolHome.h`. It also uses `duBytes`, which the callers reach as `testing::duBytes`, probably from that header; I should confirm it is visible there. I'm keeping each suite's thin `expect` wrapper rather than rewriting every call site. That limits the churn to a one-line forward, and the call sites keep reading the same. Each suite adds a `using testing::expectCandidate`. No new test is needed. The existing Xcode and Android tests exercise the helper, and they should still pass, with failure messages still tagged with the title.